The tests and benchmarks start helper programs, preload libraries and read data through build-tree paths that are compiled in and used exactly as written. Every one of those paths should be resolved the same shared way, so that they all keep pointing at the built files.

Each subject in this benchmark names its child program with QStringLiteral(BARE_CHILD_PATH) or QStringLiteral(STUDIO_CHILD_PATH). The build probably defines these macros as fixed paths into the build tree, and the benchmark runs them verbatim. The other tests and benchmarks do the same with TAMSU_STUDIO_PATH, PROBE_PATH, WEB_GRAPHICS_PROBE_PATH, BUILD_DIR and the phone test data folder. No single place can adjust how a built file is found. I could fix each macro in the build scripts. A small support header, built_path.h, with one function that every use goes through is better, so the rule lives in one spot.

Here I wrap the three subject paths in builtPath. The call is unqualified, unlike the tamsu::test:: calls elsewhere, so I need to check that this file sits in that namespace or has a using for it. Where a macro was joined to a literal at compile time, as in dataFile with TAMSU_PHONE_TEST_DATA "/", the slash now has to be appended after the call. A check should confirm that the benchmark subjects and the probes still start and that the data files are still found.